The test suite carries redundant checks that cost time and upkeep without adding coverage. The version-reading test compares the same values twice. It should be leaner while still proving that our own file yields the expected version text and that a file without a version block changes nothing.

Today versionReadFromOurOwnFile calls VGlobalConfig::appVersion on our own file and compares product and file against TAVIO_VERSION_TEXT. It then calls appVersion with "/bin/sh", which has no version block, and compares the same pair again. The second comparison already covers the first. If reading our own file failed, the outputs would not hold the version text, and since the "/bin/sh" call leaves them untouched, the final check would still fail. So I keep both calls and a single comparison after them.

Instead of building two QStringLists, I join the pair as product + ' ' + file and compare it with a literal built from the macro twice. That keeps one readable failure message. Joining could hide a difference if the version text contained spaces, but for a fixed macro value that is unlikely to matter. The note explaining the "/bin/sh" step moves into a comment above the function. The same trimming of overlapping cases is probably being applied to other tests as well.